The level editor on the game field is only half wired in. While editing, pressing the mouse marks the editor as pressed but paints nothing. Dragging does nothing, and neither does a right click. The editor never sees mouse moves. Developer keys cannot start the editor or drive it, and the view is re-centred by hand after a release. Developers should be able to paint and erase cells by pressing or dragging and by right-clicking, give the editor the pointer's movement, and use keys both to enter the editor and to work inside it. This matters because levels can't really be built or changed in the game today.

At present the mouse handlers treat editing as a placeholder. OnMouseDown sets _editor->SetPressed(true), captures the mouse and marks dragging, and nothing else happens; a comment says the press handling comes later. OnMouseMove has a similar comment where the editor should see the move. When dragging, it only starts a swap when not editing and exactly one cell is selected, so a drag in editing mode does nothing. A right button press always resets the one selected piece. A developer key goes straight to HandleDeveloperKey whatever the modifiers. On release, OnMouseUp clears the pressed flag and sets _x and _y from _startPosition minus half the board size in cells times CELL_SIZE.

The editor's field-side helpers are being declared in the header, with FieldEditing.cpp noted as their home: EditorPress, PaintUnderMouse, EraseUnderMouse, CentreOnStartPosition, HandleEditorStartKey and HandleEditorKey. So this file only has to route events to them. On press I call EditorPress after setting the drag state. I do it before the return so the first cell is painted under the same capture. In the move handler I forward the event to _editor->OnMouseMove. Inside the dragging branch I paint under the mouse while the editor is pressed. A swap starts only when not editing. The release's centring moves into CentreOnStartPosition so the arithmetic lives in one place.

A right click while editing in developer mode erases under the mouse. Otherwise it keeps the old single-selection reset, so normal play doesn't change. For keys I first return when any modifier is held. That keeps shortcuts such as Ctrl or Alt combinations from being read as editor or developer commands. While editing, keys go to HandleEditorKey. Otherwise HandleEditorStartKey gets the first chance, and HandleDeveloperKey runs only if it declines. That is why the start-key helper returns a bool: the keys that open the editor must not also fire a developer test function. The comment above HandleDeveloperKey loses its note about the editor keys coming later.

Some edge cases need care. Painting in the move handler needs both _isInDragging and the editor's pressed state, so a captured drag after release won't paint. Erasing requires developer mode as well as editing, even though editing is probably only reachable in developer mode. A test should pin down several things. A press in editing mode paints the cell under it, and dragging paints each cell crossed. A right click erases while editing but still resets the selected piece during play. A modified key is ignored, and an editor start key does not also run a developer function. Releasing re-centres the board on the start position just as before.